When Windows high contrast mode is turned on or off, the app ignores it while running. Icons, overlays, the tray icon and the windows keep painting the user's saved accent colour instead of the system highlight colour. The app should follow the system colours whenever high contrast changes, repaint everything, and leave the user's saved accent setting untouched.

Right now change_accent takes the colour to paint from state.settings.accent_color, which is the user's saved choice. In high contrast the colour to paint should be the system's highlight, and theme_state() is where that effective colour is kept. Startup in run() has the same mistake when it builds the accent brush. So change_accent will read theme_state().accent after set_accent. Then every path that already rebuilds the icons, overlay brushes, tray and main view for an accent change also handles high contrast.

For the system change I'll add follow_system_colors. It passes read_high_contrast() to set_high_contrast and returns early if nothing changed. If something did change, it calls change_accent with the saved colour and save=false, so settings are not written. After that it enumerates the thread's windows and invalidates each one, because the other drawn windows still need to repaint. The caller, probably the handler for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, still needs wiring. A test should check that toggling high contrast changes the painted accent, leaves settings.accent_color as it was, and does nothing when the state is unchanged.